ParseIpv4Literal rejects addresses whose parts carry extra leading zeros, such as "0127.0.0.1", because it reads at most three digits per part. Such parts should be accepted and read as decimal ("0127" is 127). Otherwise a literal like this falls through to the system lookup, which would read it as octal and produce a different address.

Right now the digit loop in ParseIpv4Literal stops after three characters. A part like "0127" therefore leaves "7" unconsumed, the separator check fails, and the literal is rejected. The range check happens only after the loop: value > 255 is tested once the digits are read. The three-digit cap is what currently keeps value from overflowing. That is why I can't just drop the cap and keep the check at the end, because a long run of digits would wrap the unsigned.

So I remove the length limit and move the bound into the loop, returning false as soon as value exceeds 255. This caps the arithmetic on every step whatever the part's length. Any number of leading zeros is accepted, and "256" or "1000" are still refused. An empty part still fails through the digits == 0 check. The comment should state the decimal reading and how it differs from the system lookup. Tests should cover "0127.0.0.1" giving 127, a long all-zero part such as "00000000", "0256" being rejected, and a very long digit string being rejected without overflow.